Every window class in the program is registered by filling in a Win32 window-class structure field by field. Several top-level windows also repeat the same SetWindowPos call when they take the rectangle Windows suggests on a DPI change. These copies drift and make the per-class differences hard to see. Registration should state only what sets each class apart, and the DPI-change reaction should live in one place. Behaviour must stay the same.

Today each registerClass routine, including Win32FormSalSendCheck::registerClasses, builds a WNDCLASSA by hand and passes it to registerWindowClass. Each one sets the same instance, procedure and name, plus some mix of the program icon from resource 1, the arrow cursor, the button-face background brush, and CS_HREDRAW | CS_VREDRAW. The mixes differ. The form, the start window and the panel use the brush, and the application class does not. SpeedButton sets no brush, and ProgressWindow sets no cursor. I'll make registerWindowClass take the instance, the name, the procedure and a small struct of looks with defaults. The arrow cursor defaults to on because nearly every class uses it, so ProgressWindow alone turns it off. Designated initialisers then show exactly what each class varies. A generic struct parameter would still repeat the boilerplate, so I'm not keeping that. The form keeps its redraw style, the icon and the button-face brush.

For WM_DPICHANGED, onDpiChanged in the form, StartWindow and ProgressWindow all call SetWindowPos with the suggested rectangle, no z-order change and no activation. I'll move that call into one helper next to the DPI code, with the same flags. The main thing a check should confirm is that each class registers with the same icon, cursor, brush and style as before, especially ProgressWindow's missing cursor and SpeedButton's missing brush.